When a daytime server sends more than the 51 bytes a reply has, QLOK rejects the reply but keeps the connection open for the rest of the attempt. Every further piece the server sends is still read and logged, each followed by another "incorrect data received" line, and the socket stays open until the next Resync. A reply that is too long can never become valid. So the attempt should end at once: the list should say how many bytes came and that no more is read, then close the connection the usual way.

Today Winsock1_DataArrival appends each event's bytes to rawReply_ and judges the whole attempt. Once rawReply_ is longer than kReplyLength, or the pieces are spread too far apart, it sets replyRejected_ and clears ReceiveBuffer. Nothing closes the socket. A server that keeps talking produces a "data received" line and a kBad line for every later event. Only the next Command1_Click closes the socket, because it closes whatever is not in kSckClosed. The test pins this down: for the pieces kReply + "x" and "y" it expects Data(52), kBad, Data(1), kBad. For two full replies in a row it expects Data(51), Data(51), kBad.

What I want is that the reply's length ends the attempt. When the total passes 51 bytes, the list keeps the data line and kBad as now. It then adds a line of the form "reply too long (n bytes, a reply has 51) - no more is read", followed by the normal "closing connection" and "sockets closed" lines. The count n is the total bytes of the attempt, not just the last event: 52 for the first case and 102 for the doubled reply. I am adding a replyBytes_ counter that Command1_Click resets alongside rawReply_ and that grows by each GetData result. It counts what arrived, and the message should not depend on what happens to rawReply_ later. The test for the trigger itself is still rawReply_.size() > kReplyLength. For closing I should reuse the path the server-close case already takes, the one that logs "closing connection" and "sockets closed", rather than write a second close sequence. That way the lines match exactly.

Only the too-long case closes early. A reply rejected for spread, such as the case where 50 bytes and then 1 byte arrive more than a second apart, still logs kBad and leaves the socket open. The lone line feed followed by the server's close behaves as before. After the early close no further DataArrival should log anything for that attempt, so "y" never gets its own Data(1) line. I will also check that a close event the server sends later does not add a second pair of closing lines.

Because a too-long attempt has already closed its socket, the next Resync may or may not close one. The test can no longer assume closes goes up by one. Instead it takes the current count plus one if winsock1's state is not kSckClosed before the click, and expects exactly that after.

The tests should cover the new expected lines for both too-long cases. A TooLong(n) helper builds the message text, and a shared kClosed pair of lines replaces the two closing strings that the line-feed case now writes out by hand. The comment above the test should say that a too-long reply ends the attempt at once, whatever the server would still send.